The tests keep several private copies of the same test data. The sixteen first-run settings values from line 15 on are written out in full twice, once as raw bytes in the preferences window tests and once as strings in the preference choices tests. The default partial bookmarks path is also defined twice. On top of that, the bookmark, program and preferences tests each have their own helpers for finding, reading and writing the settings and bookmarks files. If a default ever changes, these copies can drift apart without anyone noticing. I want each of these defined once and shared by every test that needs it.

Right now the preferences window test file keeps `defaultPartialPath` and a `firstRunLines` list of sixteen `QByteArray` values. Those are the golden contents of settings lines 15 to 30 after OK on a first run. The preference choices test keeps its own `defaultPartialPath` and a `firstRunValues` list of `QStringList` with the same sixteen entries. Its comment calls them the values an immediate OK stores on a first run. The two lists agree today only because someone typed them twice.

The file helpers are duplicated the same way. The program test has `settingsPath()`, built from `platform::Folders::preferences()`, and `settingsLines()`, which reads the file, splits on newline and drops the last empty piece. The bookmark-append test and the bookmark-editor test each have `bookmarksPath()`, `fileBytes()` and `writeBytes()`. The preferences window test calls a `settingsFileLines()` that probably comes from its fixture.

I'll move the golden values and `defaultPartialPath` into one shared header, `FirstRunValues.h`. Both test files will include it, and `defaultFullPath` stays local to the choices test. I'm keeping the shared list as `QStringList`, matching the choices test, because those values are compared against what the model produces, not against raw bytes.

The window test then has to change its assertion. It will turn `lines.mid(14)` into strings with `QString::fromUtf8` and compare the result to `firstRunValues`. I could keep a byte list beside the string one, but that would bring back the duplication this change is meant to remove. Converting sixteen short ASCII lines is cheap and cannot hide a difference.

The file helpers go into `support/DataFiles.h` as `settingsOnDisk()`, `defaultBookmarksPath()`, `readFile()` and `writeFile()`. The window test, the program test and the bookmark tests will call these instead of their private copies. The bookmark editor keeps a small `bookmarksBytes()` wrapper so its byte-for-byte checks stay short.

There are edge cases to watch. `settingsOnDisk()` must behave like the old `settingsLines()`: an empty list when the file can't be opened, and the trailing empty element dropped. Otherwise the `lines.size() == 30` assertions change meaning. The old `fileBytes` returned the marker "<missing>" for an absent file. I need to check what `readFile` returns in that case, because a test that expects an empty file would now pass against a missing one. The old `writeBytes` created the parent folder and asserted that the open succeeded, so `writeFile` should do both. The shared path should still resolve ":Tarvel Quenby Data:Tarvel Quenby Bookmarks" through `ColonPath`, so the append test's count of two files in that folder still holds.

Other files need attention too. The window test still uses `defaultPartialPath` in the edit-refusal test, so that name must come from the header. The program test no longer needs `platform/Folders.h`. The bookmark tests' includes of QDir and QFileInfo may still be needed for their permission and entry-count checks, so they stay unless the compiler says otherwise.

The tests themselves should keep pinning what they pin now. The first-run Return test checks the thirty lines, the sixteen golden values from index 14, and the empty launch count at index 12. The days test checks index 21 and the bookmarks-file tests check index 27. The program test checks the launch count going from empty to 1 to 2. The bookmark tests keep their byte-exact contents, 0600 permissions and file codes. All of these should pass unchanged with the shared helpers, which shows the refactor kept behaviour the same.